Other parts of the display need to read the settings groups beside the main one in the same store, such as "Feeds" and "Archive", as plain key-to-text pairs. Today only the "Settings" group can be read, and only through the controls. A value that someone edits by hand and writes with commas outside quotes should come back with its commas exactly as written. These groups must stay read-only: Save Settings and Restore Defaults never write to them.

Right now `Store` always opens the "Veltaro"/"Veltaro" `QSettings` and begins the "Settings" group. `Read` turns a value that QSettings parsed as a `QStringList` back into text by joining the parts with ", ". That suits the option fields, but for feed or archive values it adds a space after each comma. So I'm giving `Store` an explicit constructor that takes the group name. Its default stays "Settings", which keeps every current caller unchanged. I'm also adding a separator that callers can set and that defaults to ", ", so the text produced for the main group stays the same. I prefer this to a second QSettings wrapper because the destructor's `endGroup`/`sync` and the status check are already in one place here.

The new loader opens the requested group and sets the separator to ",". Then it walks `childKeys()` and reads each key through the same `Read` path, so a key that is absent or not a list still comes back as plain text. If the store isn't readable, it returns an empty map and does not fail. The header needs `<map>` and a declaration that also records that Save and Restore Defaults never write these groups. A test should check that a hand-written value like a,b comes back as "a,b" and not "a, b". It should also check that an unreadable or empty group gives an empty map.